The archive viewer dialog still carries an unclear legacy class name and exposes all of its child widgets as public members. Any code can reach in and poke the buttons, the list or the status bar directly. It should get a descriptive name and keep its widgets private. The benchmark that opens and sorts a 20,000-entry archive has to keep building and measuring the same work.

The benchmark's Viewer fixture builds a TForm_podview and repaints through its public sgPodview member after each OpenArchive and HeadingClick. The dialog is being renamed to ArchiveViewer, and its widget pointers are moving into private members such as entries_. So sgPodview can no longer be reached from outside. I could add a public accessor, but that would just expose the list again. The widgets still keep their object names, so the benchmark can look the list up by name the way the exchange tests do with the shared Child helper from support/Widgets.h.

I do the lookup once, as a member of the fixture, so the search is not timed inside the loop. That helper probably fails loudly if "sgPodview" is missing, which guards against a later rename of the object name. Model(), OpenArchive and HeadingClick stay public, so the rest of the benchmark body is unchanged. What should hold afterwards is that both benchmarks compile and still repaint the same view on every iteration.